The local waypoint pack tests still use the old calling style. They pass a string pointer to PackLocalWaypoint696 and check a bool. The packer, like the other 696 decoders and loaders, now returns an image result that carries a code and a text. These tests should follow the new form. Round trips should check for success, and refusals should check that the code marks a data problem and that the text names the cause. This keeps this test file building and keeps its checks as strict as the neighbouring suites.

Today the round-trip test declares a std::string error, calls PackLocalWaypoint696 with &error, and asserts the bool, streaming the error on failure. It does this twice, once for the first pack and once when packing the unpacked value back. The refusal test does the same thing, then searches the error string for each case's message. The packer signature is moving to return an ImageResult, with the error text carried inside it, so the trailing out-parameter and the bool checks no longer fit.

For the success paths I plan to wrap the calls in Succeeded from gen/testsupport/ResultTestSupport.h, which the other 696 suites also include now. Writing ASSERT_TRUE(r.ok()) << r.text by hand is the other option, but Succeeded keeps the calls on one line and matches the sibling tests. For the refusals I keep the result in a const ImageResult. I check that its code is ImageCode::DataError, not just that it failed, because an out-of-range ident or frequency is a data fault and should not come back as some other code. I still search r.text for c.message, and print the text when the search fails so the cause is visible.

The byte-for-byte re-pack comparison and the decode checks stay as they are. Only the way success and failure are read changes. The local std::string error variables go away, but <string> stays included because the tests still build strings from the byte buffers and use std::string::npos.